The noncircular-gear sweep runs the full spur calculation at every one of its 360 positions. That includes measurements, warnings, picture values and series-name texts, although the next position overwrites them all. This makes the sweep slow. Only the last position's data set needs them, and the ratings must stay the same. A user option should still be able to force every position to be computed in full.

Today CalcSubstituteSpurPair sets up each position's spur data set and calls CalcSpurPair. CalcSpurPair clears the list, repeats the input check and the tool-profile step, and produces everything a printout reads. Every position but the last then throws that work away. I split the setup into its own step and add a rating path for overwritten positions that resumes after the tool-profile step. Those steps are deterministic, so their results stand. I also need a user flag, reset in SetNoncircularDefaults, that keeps the full path for every position. A second global is set only inside the rating path, so that SetSeriesNames skips the names and only turns series 0 into 11.

There is one trap. A tolerance series of 0 becomes 11 in the first tool-profile step, after that step has read the table of series 0. Running the second step would see different inputs, so such positions fall back to the full calculation. Tests should check three things. The safeties and failure counts must match between the default and full modes. The last position's data set must be complete. Series-0 inputs must give identical results.